Opening a saved waybill for editing and saving it again without touching anything changes the stored data. A size text that already ends in its volume letter (D, T, E, S or W) gets the letter added a second time, which can push it past the 15-byte field so the save is refused. The volume in cubic metres is shown with three decimals, so volumes that are not whole thousands of cubic centimetres come back rounded. The customs rate is shown with two decimals and loses precision. An untouched waybill should save back exactly as it was loaded.

In CWaybillSaver::TakePieces I take the size text from TakePieceMeasures and append entry_.volumeLetter whenever it is one of "DTESW". When the pieces do not give a complete L*W*H, that text is the record's own cLwh. After a load, cLwh already carries the letter it was stored with, so every re-save adds another one, and eventually the 15-byte limit refuses the save. I'll move the rule into a small free function, WithVolumeLetter. It appends a valid letter only when the text does not already end in one of the five letters, and it leaves the text alone for 0 or any other letter. It takes and returns a string so it can be tested without a saver. The check on the last character matches case exactly: a lowercase "w" at the end is not a class letter, so a letter still goes on after it. An empty text with 'E' gives "E", and "W" with 'W' stays "W".

LoadForEditing fills text 57 with "%.3f" of iCubic / 1000000.0. A value like 72345 cm³ shows as 0.072, and saving sends back 72000. CubicMetresText keeps "%.3f" when iCubic is a multiple of 1000, so the usual look stays, and otherwise uses "%.6f", which holds every cubic centimetre. I'll check both ends of the range: 0, 1, 999, and values near 2.1e9.

The customs rate in text 63 is formatted "%.2f" in two places, LoadForEditing and the pre-input reply handler. Both go to "%.4f" so the rate probably survives a round trip. Whether four decimals are enough for every rate the server stores still needs a look.

Tests should pin these cases:
- The letter table, including an already-lettered text, a different existing letter, an invalid letter, and lowercase.
- The cubic-metre texts for exact and inexact values.